The program's messages are a mix of English sentences and Japanese text, and several are built as plain strings. A Japanese user sees English reasons, such as a picture of the wrong size during external editing, and the notice that ends watching calls the FFT length "N". Messages should reach the user in consistent Japanese with clear wording ("FFT長"). Tests should still check failures by meaning and print readable English diagnostics when an assertion fails.

Today a command's result carries its message as a QString, and the tests here print it directly with toStdString when an import fails. The external-edit test that feeds back a picture one pixel too narrow looks for "pixels" in the reported failure. The test that ends a session after the FFT length changes expects "N を変えたため監視を終了しました". Once results carry structured messages, r.message is probably no longer a QString. So the helper that imports the expected picture has to render it through en() from MessageText.h before streaming it into the assertion. That means including that header next to the imaging and editing support headers.

The failures list that the session reports is still text for the user, so I keep comparing it as a QString. What the user reads there is now Japanese, so the width check looks for "ピクセル" rather than "pixels". I considered matching on the exact sentence, but a substring keeps the test loose enough to survive small rewording. The exact code and arguments (width 57 against 58) are pinned where cellEditsOf reports a Message. For the ending cases, the N parameter's expected text becomes "FFT長を変えたため監視を終了しました", while the View case keeps its prefix "表示を変えたため". The test name "N" itself can stay, because it is only a label for the parameterized case. The shared done() helper and the other suites need the same en() rendering for their diagnostics.